Opening and saving a document file safely is built into this one document type. Reading happens into a second document, so a failed or declined read leaves the open one untouched, and a save replaces the target file in one step. Other document types need exactly the same guarantees and the same failure messages, and copying this code into each would let the copies drift apart. Please make this behaviour shared by every document type, with this document behaving as it does now. A save error should still name the file and give a readable reason.

Right now this file carries its own file handling. An anonymous-namespace ReadWholeFile opens the path with CFile, rejects a length above 0x7FFFFFFF with a CFileException, and reads in a loop until done or a zero read. ReadInto wraps a CMemFile and a loading CArchive around the bytes and calls read.Serialize. It tracks ok and failed flags and sorts the outcome by what it catches. ReadingDeclined leaves both flags false. A CException gives its own message, std::bad_alloc gives kOutOfMemory, and any other std::exception gives kUnexpectedError. Whenever the read is not ok, ReadInto selects m_Unit[0] in the shared UnitSystem again, and it reports only if the read failed. OnSaveDocument builds the bytes with SaveDocumentData, hands them to CFile::ReplaceWithBytes, and handles CException and bad_alloc separately.

None of this depends on this document type except the Serialize call, the decline exception and the string ids. So I'm moving it into a common header that any document can include. The read becomes a template parameterised on the decline exception type and the document type. That lets each application keep its own ReadingDeclined without the common code knowing about it, and needs no common base class with a virtual Serialize. It returns a three-way outcome (read, declined, failed) and fills the reason through an out parameter. The caller then still decides what to restore and what to report: here, putting back the unit system on any non-read outcome and calling ReportFailure with kOpenFailed only on failure. The save becomes a template taking a callable that makes the bytes, so SaveDocumentData runs inside the same try block as before. The string ids differ per application, so they travel in a small struct. I build it once here from kOutOfMemory and kUnexpectedError.

ReadWholeFile moves into the common code too, declared in the header with the same 2 GiB - 1 limit. Its definition has to live in a common source file. Wherever this file opens documents, it probably calls it already, and those calls should now resolve to the shared one. I need to check that nothing else in the file still expects the local version.

One behaviour does change. A CException during save used to go through ReportSaveLoadException with kSaveFailed. Now its GetErrorMessage text goes through ReportFailure with kSaveFailed, the same path the out-of-memory case already used. I want to confirm the message the user sees still names the file and gives a sensible reason, for example on a read-only or locked target. Other std::exception types during save are not caught, before or after this change. Declined reads still show nothing.

While I'm in Serialize, I'm pulling the rebuild of floor member loads into a member MakeFloorMemberLoads. That covers the CSLoad records that pass IsValid and the CSlab records that pass HasValidCorners, each calling MakeMemberLoads(*this, 0). It gets declared in the document class and defined alongside it, so other callers can reuse it. Serialize calls it only when m_bResults is set, as before.

Tests should cover each read outcome. A complete read returns TRUE. A declined read returns FALSE without a message and leaves the unit system on this document's unit. Corrupt data gives FALSE with the archive's message. An out-of-memory read reports the kOutOfMemory text. For saving, a failed write must leave the existing target byte-for-byte unchanged and report the reason. A successful save must set the path name. Finally, loading a file with results should leave member loads rebuilt from valid slab and floor-load records.